FloatToStr writes a value a hair below 0.00001 as "1E-5", even though it rounds to 0.00001 at fifteen digits and 0.00001 itself is written "0,00001". Reading "1E-5" back gives 0.00001, which is then written differently, so a cell's text doesn't settle. Such values should be written exactly as 0.00001 is. Values that stay below 0.00001 after rounding keep the exponent form.

FloatToStrSep already picks exponent form at the top end from the rounded exponent (exp >= 15), so 999999999999999.9 becomes 1E15. At the bottom end it tests the raw magnitude (mag < 0.00001L). std::nextafter(0.00001L, 0.0L) passes that test. Its fifteen-digit rounding, though, is 1 with exp -5, so it comes out as "1E-5" rather than "0,00001". That text reads back as 0.00001, which takes the plain branch. Checking the rounded exponent at both ends (exp < -5) fixes this and keeps both bounds under one rule. Nudging the 0.00001 constant would only move the edge.

The DigitByDigit reference in the tests copies the old magnitude check, so it needs the same condition or it will disagree with the real function. The tests should pin nextafter below 0.00001 to "0,00001", and 0.0000099999999999 to "9,9999999999E-6", since its rounded exponent is still -6. Probably the amount tests should also check that a sum landing just under 0.00001 stores "0,00001" and evaluates to itself.